Drawing labels on the raster canvas is too slow. Scenes draw tens of thousands of short ASCII labels, and each one goes through full Qt text layout. ASCII text should draw much faster. It must look the same, respect the clip rectangle and the text colour, and leave non-ASCII text working as it does now.

Today TextOut turns every string into a QString and lets the painter lay it out and draw it. That pays the shaping cost on every call, even though the labels are short ASCII strings drawn over and over in the same font. The cheaper route is to render each ASCII character once per font into a grayscale coverage image, cached in a 128-slot array. A label then becomes a loop over cached glyphs, and each glyph is blended into the pixel buffer by coverage in the font colour. The cell is Pad pixels wider than the advance on each side so that overhanging parts are not cut off. Only text that passes IsAscii takes this path. Anything else still goes through Qt.

The cache has to be dropped whenever the font changes, so SetFont clears it. SetFont also returns early when the font is the same, so repeated calls don't throw the cache away. The cached glyphs must honour the smooth-or-not text setting. DrawGlyph must clamp rows and columns to the clip rect, or to the buffer bounds when there is no clip. Spaces are skipped but still advance the pen. The background fill uses TextWidth, which probably ought to sum the same glyph advances; that still needs a look. One risk is kerning: adding per-character advances can differ from what Qt lays out. Tests should compare glyph-path output against painter output for ASCII strings, check clipping at the edges, and check that a font change updates the glyphs.